The "Integra da sostituto estinto" dialogs never say which folder the extinct agent's people were read from. Users can't confirm that they are importing the right data. The dialog should name that folder until Importa runs, and keep showing it if the import fails.

Today TfmElhIntSos reads its people from folder(), which comes from the "cartellaIntegrazione" property. The status label laStato, which is PeopleImportDialog's bold m_progress, stays empty while the dialog waits. When importa() fails, its catch block clears the label. I'll override loaded() in TfmElhIntSos to write a message into laStato with the folder's native, cleaned path. This is a loaded() override, probably a hook PeopleImportDialog calls after load(), though I need to check that it really does, including on the lazy load inside importa(). Setting the text in the constructor would be wrong, because the folder property may not be set yet. In importa() I'll remember the idle text before running and put it back in the catch instead of clearing. Otherwise a failed import would wipe the folder message. A long path could widen the dialog, so the label gets word wrap.

The existing test covers an import that stays open with Importa still enabled. It should also check that laStato still contains QDir::toNativeSeparators(folder) after the failed click. That proves the text survives the error path. The lambda must capture folder for this.